The client only ever talks plain HTTP to the server: every operation goes to an http:// URL, so there is no way to reach a server that only answers over TLS. I want an opt-in switch, off by default, that makes all operations use https://. The server's certificate should be checked against the system's trusted certificates, plus an optional extra CA file. A failed check or handshake should fail the request with 109 and a readable reason in transportFailure().

Today formatSiteUrl writes "http://<host>/cgi-bin/zelvion.cgi<suffix>" from serverHost and cgiSuffix into urlBuffer, and formatDatabaseUrl does the same for zvdbf.cgi. Both go through one helper that hard-codes the "http" scheme and fails with 206 when the URL does not fit. The transport is gaining https:// support, including CA-file handling and a handshake-failure state. So what the client lacks is a way to choose the scheme and to pass a CA file through. I plan to add a `secure` member, false in the constructor, set by setSecure(bool). The shared helper will take it and pick "https" or "http", so the site URL and the database URL can never disagree. setCaFile will just forward to transport->setCaFile. The transport reads the file at the next https:// Open, so a bad path only shows up then, as a 109 on that request. Storing the scheme in serverHost instead would need parsing everywhere that host is used, so a flag is simpler.

Edge cases: "https" is one character longer, so a URL near urlBufferSize can now hit 206 where it fit before. Null or "" for the CA file means no extra file. The header comments for formatSiteUrl and the new calls need updating. Tests should pin down that both URLs use the scheme the flag selects and stay on http by default, and that an unreadable CA file or a host-name mismatch fails with 109 and the expected transportFailure() text.